kad-cli can only run the default update today. None of the write choices an operator ticks in the window can be asked for from the command line: "Somente página", "Todas as páginas", "Gravar c/ Pag. Calib.", "Gravar LOADER", "Apagar Calibração", "Selecionar Módulos" and "Sinc. Data/Hora". That blocks scripted lab work, above all with the engineering build, where a single page or a calibration erase is routine. Add options such as --only-page N and --erase-calibration. Each should act exactly as ticking the box would, refuse anything the build does not allow, and be documented in the help.

Right now `parseCommandLine` accepts the model, link, answers file, port, `--timeout` and `--wait-for-unit`, and nothing else. It fills `CliOptions` and returns. Nothing in it touches the write boxes, so every run uses whatever defaults the window starts with. The profile appears in three places: the English and Portuguese model captions, the "offers no … link" usage error, and the `--version` string. All three read `KAD_PROFILE`.

I want one option per box, in their own help group, each labelled with the box's Portuguese caption so an operator recognises it. `--only-page` takes a page number N, checked by `CLI::Range(0, 20)` with the description cleared so the help text stays short. The others are plain flags. The parser only records them in a `WriteChoices` struct carried in `CliOptions`. It does not judge whether a combination is allowed.

That last point is deliberate. I could encode which options go together in the parser, but the real rules are the window's own. They depend on the build, the model and the link, and each box's handler enables or disables the boxes after it. For example, in the engineering build "Apagar Calibração" on an E1 only becomes usable after "Todas as páginas" or "Somente página". A second copy of those rules in the CLI would drift from the window.

So the ticking happens later, once the model and link are selected. It runs in a fixed order: loader, all pages, only page, calibration page, erase calibration, select modules, sync time. A box that is disabled, or sits inside a disabled group, is a usage error. The consequence is that this particular exit-2 error appears only after the model and link have been selected and recorded. The exit-code text has to say so, and the footer has to explain the order, the engineering dependency, and that `--sync-time` ticks the extras' box on Ethernet and the options' box on the other links. The footer also needs to say two things about builds that leave "Gravar páginas" to the operator. There kad-cli presses it once the unit is identified, and the page set is the firmware-folder entry last chosen in kad-main.

An engineering kad-cli is now built next to the configured one, so the CLI needs its own profile macro, `KAD_CLI_PROFILE`. The GUI entry point moves to `KAD_MAIN_PROFILE`. Every `KAD_PROFILE` use here changes, and the build scripts probably need to define both macros per target. I still need to check those. The refusal message should name this profile, so a user can tell which build said no.

Tests should run the engineering binary against the simulated unit, with its page set stored in KAD.ini and known calibration words. With `--only-page 7`, exactly two records should arrive: the RAM program first, then page 7 last. Page 7 in flash should start with the file's words, and page 0's calibration word should be untouched, which shows page 0 was not written. With `--only-page 0 --erase-calibration`, the question must come before connecting. Yes writes page 0 with both calibration words erased, and No writes nothing. The existing update fixture needs a parameter to pick which kad-cli binary it copies. I also want a parser-level check that a bad page number, such as 21, is rejected with exit 2 before anything runs.